The sources no longer match the project's formatter output for its current line-length setting. Many long lines, including the failure-record choice in ClientVersion::installPackages, wrap differently from what the formatter now produces, so formatting checks flag them. Bring the code in line, with no change in behaviour.

In ClientVersion::installPackages, when extraction of a package fails, a ternary on why.volumeTooSmall picks one of two records. One is failureAt(Failure::VolumeTooSmall, why.path). The other is failureAt(Failure::PackageNotExtracted, archive.fileName(), why.systemError). Today that ternary is wrapped with the question mark and the colon each starting a new line. The formatter, under its current settings, wants the first branch kept beside the condition and the second branch's arguments moved to a further line. The logic stays exactly as it is: same condition, same two calls, same arguments, and the record then goes to reportFailure as before.

I rerun the formatter over the code rather than rewrapping by hand, so the result is reproducible and the check stays quiet. That also rewraps other files: the NewFile constructors and NewFile::create, the comments on the batch_ counters, the extraction tests, and the flush benchmark. No new test is needed, because nothing observable changes. The existing build and tests should pass untouched, and a formatting check is what guards this from now on.